A digits-only text field is supposed to accept only the characters 0 through 9 when the user types. Keyboard input is filtered, but text committed through an input method (for example, a composing keyboard layout or an on-screen keyboard) gets into the field unchecked, so characters like "-" can appear. Text from an input method should follow the same rule as typed text. Pasting must still pass unfiltered, and editing keys must keep working.

Right now TextField only filters in keyPressEvent. When digitsOnly_ is set, it refuses a key whose text starts with a printable character and has any non-digit in it, unless Control or Meta is held. Input methods don't go through keyPressEvent. They deliver a QInputMethodEvent with a commit string, and QLineEdit inserts that directly, so the digit check never runs. The fix is to override inputMethodEvent as well. When digitsOnly_ is set and the commit string isn't all digits, I ignore the event; otherwise I pass it to QLineEdit. I'm moving the per-character loop into a small helper, allDigits, in an anonymous namespace so both handlers share one definition. An empty commit string counts as all digits, so preedit-only events still go through. Paste is a separate path and is meant to stay unfiltered, so I leave it alone.

The header needs the new protected override declared, and the .cpp needs the QInputMethodEvent include. In the platform test, I'll send two QInputMethodEvents with the commit strings "-" and "9" to the digits field after the backspace check. The "-" must be rejected and the "9" accepted, so the text goes from "1234" to "12349". Then I reset the text so the paste checks that follow still start from the state they expect.